The graphics quality choice (Auto, High, Medium, Low) does not survive a restart, because the settings record has no place for it. Players who pick a level in the game have to pick it again every launch. It should be saved with the other settings and read back on the next start. Settings files written by older versions must still load in full, keeping their volumes, controls and other values.

The settings record has a fixed layout. The controls start at byte SETTINGS_CONTROLS_AT (26) and take two bytes per action, and SETTINGS_FILE_SIZE ends right after them, so there is nowhere to put the quality. I add one byte at the end, at SETTINGS_QUALITY_AT, and move the file size to one past it. Appending keeps every earlier field at its offset, so records of 1, 5, 23, 26 or 46 bytes decode as before. SavedSettings gets a QualitySetting field that defaults to automatic. That type lives in engine/frame_budget.h, so the header has to include it. I update the layout comment to describe byte 46 and the 46-byte version.

The decoder has to change as well. It gates the controls on size reaching SETTINGS_FILE_SIZE, which would now reject a 46-byte file's controls, so the check must be against SETTINGS_QUALITY_AT. The quality is taken only if that byte exists and is below QUALITY_SETTING_COUNT. Otherwise the caller's value stays, probably the one from config.txt. The encoder should clamp any out-of-range value to 0 (Auto). Tests should pin down that Low round-trips as byte 3, that a value of 4 keeps the caller's quality and lowers the taken count, and that a 46-byte file still yields its controls and reduced motion while leaving quality on Auto. The existing byte-exact expectation also needs one more trailing zero byte.